The UTF-8-to-charset conversion that the QR encoder uses for byte and Kanji segments lives in the QR encoder's internal code. Other symbologies' encoders need the same conversion, with the same error reporting for unsupported charsets and unencodable characters. Make it a shared common utility instead of a QR-private helper, and keep QR encoding behaviour unchanged.

Today the QR Encoder's append8BitBytes and appendKanjiBytes call convertContent, which sits in Barvik::QrCode::Internal under the qrcode/encoder tree. That function already relies only on common pieces: isKnownCharset and encodeText from the common TextCodec, plus WriterException. It throws "Unsupported character set: …" for unknown charsets. For a character it cannot encode, it reports the code point as U+XXXX and gives the index. So nothing in it is QR-specific, and its placement is the only thing stopping reuse. Copying it into another symbology would mean two diverging copies of the UTF-8 validation and error text, so I'm moving the file into common and changing its namespace to Barvik::Common. The Common:: qualifiers inside it then become redundant.

In the encoder I update the include path and qualify both call sites as Common::convertContent. The Kanji path still passes SHIFT_JIS and still rejects odd-length byte output. Other includers of the old header, and the build file lists, probably need updating too, which I still need to check. Tests should pin that byte and Kanji segments encode exactly as before. They should also check the unsupported-charset message, and that a non-encodable character reports the right code point and index.